The test that checks our file writers refuse to follow a symbolic link or write into a pipe treats "the writer succeeded" and "the writer failed without saying why" too much alike. Each writer's result is squeezed into one string that is empty on success, so the test never checks outright that the write was refused. If a writer succeeds, the test only fails on a missing message against an empty string. I want the test to state plainly that each writer reported failure, and then check the reason in its error text together with anything it logged.

Today each `Writer` in this test pairs a path (`at`) with a `write` callable that returns a QString. A helper, `said(ok, error)`, turns a writer's bool result into that string: empty when `ok` is true, otherwise the error followed by a newline and the joined `logged` messages. The test slot runs `w.write()` with `keepMessage` installed and then checks that the text contains either "it is not a regular file" or "is a symbolic link" for `w.at`. Whether the write succeeded is never checked directly. It can only be inferred from the string being empty.

That is the weakness. If a writer follows the link or writes into the pipe and returns true, `said` gives an empty string, and the `QVERIFY2` fails with an empty diagnostic instead of a clear "this should have been refused". The success flag and the message are also merged into one value, so the reader has to know the convention that empty means success. Three of the writer lambdas repeat the same local `QString error` boilerplate just to feed `said`.

The functions being wrapped already have the shape I want. `SavedArtFolders::putBack`, `copyFileOver` and `writeFileBytes` all take a `QString*` error and return bool. So I'll give `Writer::write` the signature `bool(QString* error)` and pass those functions straight through, which lets `said` go away entirely. The slot then collects the text through the out-parameter, restores the message handler, asserts `QVERIFY(!wrote)`, and appends the logged lines itself. The reason lands in different places depending on the writer, sometimes the error string and sometimes the log, so appending the log in one place keeps the existing `contains(why)` check valid for all of them.

Two writers have no error out-parameter. `generateBkgTgz` just returns bool, and the template save goes through `PageTemplateLibrary::saveHomebrewTemplate`, which returns a folder path. Those lambdas take the `QString*` and ignore it. Their explanation can then only come from the log, which the slot now always appends. The template case keeps its current rule: an empty folder or a "cannot write" log line counts as failure, because a refused item leaves the template saved without it. That rule moves into the returned bool. While I'm at it, I'll name the repeated `dir + "/mask.png"` once as `art` in `writerNamed`, so the mask-based writers share one path expression.

One behavior shifts. The log is now appended only after `QVERIFY(!wrote)`, so a writer that wrongly succeeds now fails with a precise message rather than a confusing one. The `mirrorToAim` setting and the setup steps for the saved-art case stay as they are: writing "kept", recording it with `aboutToWrite`, then removing the file. Nothing outside this test should need to change, though I'd still confirm no other test uses `Writer` or `said`.

After this, the test should pin down two things for every named writer, against both a symbolic link and a named pipe. First, the write reports failure. Second, the combined error-plus-log text names the path with the right reason, "it is not a regular file" for pipes and "is a symbolic link" for links.